The fuzz harnesses carry their own in-memory stream class, which duplicates the stream used by the regular tests. The harnesses should run over the shared in-memory test stream instead, keeping chunked, line-at-a-time and non-seekable delivery. Then only one fake stream needs to be maintained and kept correct.

This fuzzer builds the same text twice. One copy is seekable and delivered whole. The other is not seekable and arrives in chunks of 1 + delivery % 16 bytes, and it stops after each LF when bit 0x10 of delivery is set. The target fails if the two runs record different results. Today both streams are BytesStream objects held by value, and run takes a BytesStream&. That class is going away in favour of the shared MemoryStream, configured through a memory() helper that returns a unique_ptr and sets the read limit and line-at-a-time mode.

So run should take a MemoryStream&, and each stream should be built with memory(text, ...) and passed dereferenced. I use the helper rather than constructing a MemoryStream directly, because the chunk and by-lines settings are what this target exercises. Whether the shared stream honours the chunk limit and the LF stop exactly as the old one did still needs a look. If it doesn't, the comparison silently weakens. A useful check is a regression input with a small chunk and line mode on multi-line text, confirming that reads really split and that both runs still agree.